The fit problem record mixes two different things. One is the read-only description of a fit: data, penalties, settings and design views. The other is mutable, caller-owned state: the vector pool, the shared first-system products, the warm-start coefficients, η, μ and deviance, the counters, and even the criterion's view of the design. Because of this, the problem header depends on the score layer. A search that wants to reuse one problem with different warm starts or counters has to copy or mutate the record. I want the problem to describe only the fit, with everything a fit writes or borrows per call passed in separately by the caller.

Today `FitProblem<F>` carries its family value, X, y, penalties, prior weights, an optional `start_eta`, settings, the closed form's products, and two design views, `compact` and `re_blocks`. Beside those it holds a `score::CriterionView`, a `FitCounters*`, warm-start views (`start_beta`, `start_mu`, `start_deviance`), a `VectorPool*` and a `StartProducts*`. The header comment calls the record read-only for every reader, yet several of these pointers are exactly what the fit writes through. The counters are incremented, the pool lends and reclaims vectors, and the start products are formed and stored. The warm start also changes from one refit to the next within a search. Holding the criterion view here is the reason the header includes `score/criterion_view.h`, so the inner layer depends on the scoring layer.

I plan to split the record along that line. `FitProblem` keeps only what describes the fit: family, data, penalties, settings, products, `compact` and `re_blocks`. A new `WarmStart` groups β with its optional η, μ and deviance. A `FitWorkspace` holds the pool, the `StartProducts*`, an optional `WarmStart` and the counters. Every member defaults to absent, so a default-constructed workspace means a cold, uncounted fit with no pool. Callers then build one problem per fit and a fresh workspace per refit. The criterion view leaves the problem entirely. The scoring functions take it as their own argument, which lets me drop the include.

I considered putting the warm start into `FitWorkspace` as separate optional fields, mirroring the old layout. I prefer a single `std::optional<WarmStart>`. The old record allowed `start_mu` or `start_deviance` without `start_beta`, and that combination is meaningless. In the grouped form β is required, η is optional (formed as X·β when absent), μ comes only with η, and the deviance only with η and μ. The loop should rely on that ordering. `start_eta` stays on the problem because it replaces the family's starting η for any fit, warm or not. I also considered threading the workspace pieces as separate arguments, but one struct with defaults keeps the signatures stable.

Some edge cases. `StartProducts` is meaningful only alongside `warm`: read when `formed`, else formed and stored by this fit. Whoever attaches it still has to clear it when the start changes, so that comment moves to the workspace field. If a problem's `start_eta` and a warm start's β both appear, they must still agree, η = X·β. I need to keep that rule somewhere in the loop's documentation.

Other code has to follow. `PirlsInputs` disappears, and `pirls_loop` takes the problem, S_λ, a workspace and an optional block penalty. `pirls_fit` and both `fit_at` overloads take a defaulted `const FitWorkspace&`. `detail::counted` reads counters from the workspace and no longer needs to be a template. `outer_eval_fd` gains explicit criterion and counters parameters. The search drivers that built problems with a pool, counters or warm start need a look, as do tests that set `problem.counters` or `problem.criterion`, and the `ElfProblem` paths that counted through `problem.fit`.

Tests should pin down a few things. A refit with a workspace carrying a warm start is bit-for-bit identical to the previous behaviour. Fits sharing one `StartProducts` from the same start give the same result as fits that form their own. Counters attached through the workspace count inner fits and iterations for every inner-fit kind. A default workspace produces a cold fit that leaves no state behind.